The message recorder keeps every message it gets, so a long load that hits a broken archive or a game root full of bad files can pile up an unbounded list of messages. There is also no way for callers to learn whether a load ran into trouble, meaning an error message or an exception that escaped it. The recorder should cap how many messages it keeps while still counting the rest, and it should let callers tell afterwards whether a stretch of loading saw problems. Yes/no questions should not count as problems.

Right now `record` pushes every caption and text into `recorded` with no limit, and then echoes it to stderr in non-interactive mode. `AskYesNo` goes through the same path as `ShowMessage` and the error helpers. `ClearRecordedMessages` only empties the vector. Nothing tells a caller whether a given load produced messages. To find out, a caller would have to compare `recorded` before and after, and that stops working once I cap the vector.

My plan is to stop appending once `recorded.size()` reaches `kMostRecordedMessages` and bump an `unrecorded` counter, which `UnrecordedMessageCount()` exposes. `ClearRecordedMessages` then resets the counter as well. The stderr echo stays on the same path, so messages past the cap still print in non-interactive mode. For loads I'm adding a scope object, `LoadWatch`. It raises a module-level count of live watches in its constructor. While any watch is alive, each recorded message counts as a load problem, unless the caller passes `Counted::NotAProblem`, which `AskYesNo` does. I considered having callers diff `LoadProblemCount()` themselves. A scope object instead lets the destructor also notice an exception that is unwinding through the load: it compares `std::uncaught_exceptions()` with the value saved at construction. Only the outermost watch, the one that brings the count back to zero, adds one for such an exception. Otherwise nested watches would count the same exception several times. `kMostRecordedMessages`, the `LoadWatch` class and the new declarations have to go in the header. Callers such as the archive mounting code probably then wrap their loading in a watch.

Tests should pin down several things. Messages past the cap go into the unrecorded count, and clearing resets it. `AskYesNo` inside a watch leaves `LoadProblemCount` unchanged, while a shown error increments it. An error outside any watch doesn't count. An exception thrown through two nested watches adds exactly one.